While module 0 sits in its bootloader on the M-Bus, the cylinders it last reported vanish from the status display. They should stay shown until they stop answering. Asking them must only happen between commands, never while a command waits, so a poll never interrupts work in progress.

The clock service can already wait while handing control to the event loop: doEvents processes events once, and waitWithEvents does the same over a span of time, where on the virtual clock it just advances. A timer tick cannot tell whether it fired from inside such a wait, with a command still under way lower on the stack, or from the top level. The new cylinder check in the connection-status code needs that distinction, because it sends questions to bootloader nodes and must not run in the middle of a command. I keep a depth counter in the Clock struct and an RAII scope that raises it. doEvents and waitWithEvents each hold a scope, and insideWait reports whether the counter is above zero. I use a counter rather than a flag because waits can nest. The scope is public so that the modal dialog answer, which runs a nested event loop, can mark itself as well. A test should check that a tick fired from a plain advance, or from advance after a scope has ended, sees false. Ticks fired from doEvents, waitWithEvents, or an advance inside a scope should see true. The counter must also be back at zero afterwards.